A stored map asset that passes its length and hash check comes back as a plain in-memory byte copy. Raw answers are meant to reach the page's process as a memory file it takes only when sealed. The checked content should be handed on in that form. It must stay exactly the bytes that were hashed, even if the stored copy is later rewritten or shortened. Nobody should be able to write to it or cut it short.

Today `verify_cached_asset` allocates a `Bytes` of `asset.byteLength`, reads the file into it piece by piece, hashes each piece, rejects short reads, growth and hash mismatches, and returns the vector. The raw answer path then parks those bytes with the window's `app_answer_server()`. I want the result to be a sealed memory file, so the check should stream each piece into a fill object and seal it only after the hash matches. I won't hand on a descriptor to the cached file itself: another writer could rewrite it in place, or `ftruncate` it, after the check. I'll read through one reused `thread_local` piece buffer, because a fresh buffer would page-fault on every page at its first fill.

Several other places follow. `InvokeReply::resolve_bytes` and `InvokeOutcome` carry the sealed type. The simulator reply rejects an unsealed descriptor. `Answer` gets a span overload that copies into a sealed file. `verify_asset_task` changes its return type. The GTK reply sends the file before the reply that names it, and an answer with no file goes out as an empty sealed one. The test should rewrite the stored file in place with `pwrite` and then truncate it. It should check that the found content still equals the original and still hashes to `asset.sha256`. It should also check that `pwrite` and `ftruncate` on the content's own descriptor both fail.